The raster draw command reports success even when the work database's registration it made cannot be removed at the end. Cleanup happens silently in a destructor. That leaves a registration naming a vanished folder. A run whose cleanup fails should say so and exit non-zero.

Right now DrawChart creates its own host::RasterWorkFolder as a local. The folder is destroyed when DrawChart returns, and its destructor removes the database registration and the folder with no way to report a failure. RunRasterDraw returns DrawChart's result untouched. So a draw that could not take its registration away still exits 0, and the registry keeps an entry pointing at a temporary folder that is gone.

The folder gets a Remove() that returns an HRESULT and writes the failure to stderr. The destructor now just calls it. I move the folder up into RunRasterDraw, inside a block that ends before CoUninitialize, and pass it to DrawChart by reference. Once DrawChart returns, the database and every interface it held are released, so Remove can drop the registration. A failure then forces rc to 1, even when drawing succeeded. The block also makes sure the folder is destroyed while COM is still initialised. Remove has to be safe to call twice, because the destructor runs again afterwards; it reports S_OK when there is nothing left to remove. The inspect command should follow the same pattern. A test should make removal fail and check that the exit code is 1 and that stderr carries the message.